The program gives no view of the Modbus link itself. A technician cannot see which frames went out, which answers came back corrupted or as exceptions, or how many requests timed out. Nor can they hand a customer a record of the analyzer and of the work done on it. Tools should offer a traffic monitor that shows every frame and the link statistics counted from startup, even if the monitor was never opened. File should offer a service report that can be saved or printed.

Today setupTools wires up the Tools menu from the readings feed only. It builds the RecordingControl and connects bbTrend and bbWiringCheck so each lazily creates its window and brings it up. Nothing listens to the link's frames, so there is nothing to show for traffic and nothing to count. The main window is gaining a FrameFeed (frames_) that the host reports into through frameObserver, and a TrafficLog (traffic_) that is seeded with the platform clock. The menu actions bbTrafficMonitor and bbServiceReport are being added too.

The main requirement is that the frames are counted from the start. If I subscribed the log only when the monitor first opens, the early requests and time-outs would be lost. So setupTools subscribes traffic_ to frames_ right away. The monitor window stays lazy like the others, takes both the feed and the log, and is kept once it exists, so a second trigger shows the same window. The header keeps frames_ and traffic_ declared before the unique_ptr members, so windows that leave the feeds are destroyed first.

The report gets a ReportControl built from readings_, the window, and a ReportContext. That context supplies the settings read and write files from location_ and the current link counts taken from traffic_. A trigger on bbServiceReport just calls run. The test should cover several things. The requests sent and the time-outs are counted before the monitor opens. The monitor is visible and not modal. Its rows match the log history, with the decoded request and the "no response" time-out line. A repeat trigger returns the same window.